Listing an archive's contents with -L currently decodes every image payload, even though it only reports record heads, attached blocks and the names of archived files. That makes listing as slow as a restore for no benefit. Listing should read each record's header, checksum record and attached block without decoding the image. It must still report every framing, header and checksum fault exactly as a restore does. The one accepted difference: damage hidden inside a coded stream whose checksum record agrees (or that has none) shows up only in -C and a restore, which decode.

Today ReadImage does three things in one call. It steps the walk with walk_.Read(), decodes the payload through DecodeRecord, and on a failed decode calls walk_.Reject(). Only after that does it mark CutShort from the checksum status and copy the attached block, closing the file if the block is bad. ArchivedFileName also takes a whole ImageRecord, but it only passes the image to ParseRawArchiveInfo for its row bytes and height. So any caller that wants a file name has to decode first. I think that is why listing decodes everything.

I mean to split the read in two. A new undecoded read does the walk step, the CutShort mark and the block copy. ReadImage becomes that read followed by the decode. Building ReadImage on top of the new read keeps the two from drifting apart on faults, error bounds and closing. I could use SkipImage instead, but it does not check the checksum record, so listing would miss checksum faults that a restore reports. A decode-or-not flag on ReadImage would tangle a call that returns an image with one that does not. Moving the block copy ahead of the decode means a failed decode must now undo work: reset *blockOut, clear fault_ so a CutShort mark does not survive, then Reject. The order in which a bad block and a bad decode are noticed also changes, and ReadImage's own callers probably need a look for that. ArchivedFileName should take an ImageHeader geometry, decoded or not, and pass rowBytes and height to ParseRawArchiveInfo. The -L path in the CLI probably then gets its geometry from RestoredGeometry on the record's header.

The tricky part is whether RestoredGeometry really matches the decoded image. Transposed records and records with attached blocks are the cases to watch. The generated conformance and random archives cover both.

The unit test should read every conformance archive, plus bad/checksum_disagrees.kwz and bad/depth_zero.kwz, through both readers side by side. It should assert the same success, fault, isOpen, offset and maxError. It should also check that geometry equals the image's width, height and rowBytes, and that block payloads are equal. It keeps going after Damaged and stops on any other failure. A separate check takes fast_stream_runs_out.kwz: the undecoded read succeeds with the checksum Holds, while ReadImage reports Damaged. On the CLI side, the test for the bad archives should expect -L to agree with a restore except on coded-stream files. For those, -L returns 0 and the restore fails. fast_stream_too_short_for_pixels.kwz is the exception, since its header already shows the fault.